JPEG files are read by stb's JPEG reader, which needs hand-written guards around it for oversized Huffman tables and truncated files. JPEG should be decoded by a full, maintained decoder instead. Content sniffing must accept as JPEG exactly what that decoder accepts, so nothing is misrouted.

Today `StartsWithJpegSoi` skips any run of FF fill bytes before D8, because stb tolerates that. `JpegHuffmanTablesFit` scans every FF C4 marker to stop stb writing past its tables. `MaxPixelsPerByte` carries a JPEG ratio of 512. Switching `DecodeImage`'s Jpg case to libjpeg-turbo, and dropping `STBI_ONLY_JPEG`, makes the Huffman scan pointless. The short-file check belongs inside the new decoder, after the header gives the dimensions. I'll also cap progressive scans there.

The new decoder wants SOI as the first two bytes. If detection still skipped fill bytes, a file like FF FF FF D8 would be sniffed as JPEG and then fail outright, instead of falling back to its name. So detection narrows to FF D8 first. The test should pin that FF FF FF D8 named a.tga now resolves to Tga. The FF FF 00 D8 row adds nothing beside it, so I'll drop it. FF D8 00 still resolves to Jpg.